The skip-list write tier only flushes by entry count. With large values, such as stored SQL rows, it can hold tens of megabytes between flushes, and the allocator can keep as much again after they are freed. The tier should also flush once the written key and value bytes reach a size bound. Small values should keep flushing by count as they do now.

Today a flush is due when `pending` reaches `flush_threshold`, which defaults to 10000 entries. The drain lowers `pending` by its value at the start of the flush, or after a failure by the entries that left the tier. The writer that finds a flush already running (`flushing`) waits and flushes after it only once `pending` reaches `kBacklogFlushes * flush_threshold`. Nothing here looks at value size, so 10000 large rows can pile up. I'm adding a byte counter next to `pending` with the same accounting: inserts raise it by key plus value size, deletes leave it, the drain lowers it by its start value, and a failed drain lowers it by the moved entries' bytes. One predicate over "n flushes' worth" serves both the due test and the backlog test, so they cannot drift apart.

This header's comments need to describe both counts, and the backlog remark should say "flushes' worth" rather than thresholds. A test should pin down that single inserts and row batches both count bytes, that one byte short is not due, that reaching the bound is due, and that two flushes' worth is not yet pending.